On a form without a menu bar, pressing Alt or F10 gives no keyboard way into its ordinary toolbars. Users without a mouse, and screen reader users following the focus, can't reach those commands. They should be able to move through all of the form's bars with the arrow keys, wrapping around from one bar to the next.

Today the view's toolbar loop keeps Left and Right inside one bar. Nothing lets a caller ask for the loop to end when the selection walks off either end, and nothing reports which way it went. The walk across a form's bars will run one tracking loop per bar. When one loop ends, the walk must know whether to go on to the previous bar, the next bar, or stop. So the view needs a setting that makes Left or Right past an end finish the loop. It also needs to record the direction: -1 for left, 1 for right, 0 when the loop ended for another reason.

I keep this as a plain flag and a result on the view rather than a new loop option. The toolbar sets the flag before entering the loop and clears it afterwards. EnterToolbarLoop resets walkedOff_ to 0 only after its early return, so a stale value can still leak when that return is taken. The arrow-key handling still needs the check for the ends, and so does setting walkedOff_. The view can also be freed while its loop runs. In that case the caller must not read WalkedOff at all, which is why EnterLoopAt returns false then.

Tests should pin down three things. Right on the last item ends the loop with 1. Left on the first item ends it with -1. Without the flag, the existing wrap-around inside a single bar stays as it is.